The programme files a timing under the current speaker no matter what is being timed. If the operator switches to a debate scheme, or to a scheme other than the one set for that speaker, the record still carries the speaker's name and title. The displays also keep showing "第N位 …" and "下一位" during a debate, where the two sides should show. A message set for one speaker carries over to the next. A timing cut off when the program stopped should still go to the right speaker after a restart. Records and displays must match what was actually timed.

Right now `PhaseChanged` takes `programme_.CurrentSpeaker()` every time a timing goes from Idle to Running and stores its id, name and title. `NameRecord` then writes `timedName_` and `timedTitle_` into the record with no condition. So a debate timing, or a speaker's row timed under some other scheme, is filed under that speaker. If there is no speaker, the record's speaker fields get empty strings, which also wipes any name the session supplied, such as a debate's sides. `DisplayTitle` and `NextLine` only check whether there is a current or next speaker, so during a debate the window title still shows the programme entry.

The deciding rule belongs in a small free function, `TimedAsSpeaker(speakerScheme, scheme, debate)`. It is declared beside `SpeakerOffered` and can be tested without a session. A timing is a speaker's speech only when it is not a debate and the speaker's scheme is 0 (any) or equal to the running scheme. In `PhaseChanged` I clear the speaker when this rule fails, which leaves `timedId_` at 0. `NameRecord` returns early when `timedId_` is 0, so the session's own naming survives: "Pro / Con" for a debate, or nothing. I prefer this to clearing the fields, because clearing would throw away the sides. The existing behaviour stays the same for a timing restarted over its overtime, because only the Idle-to-Running path reassigns.

For display, `DisplayTitle` returns empty and `NextLine` returns empty whenever `session_.IsDebate()` is true, so the scheme title and the sides show instead. The displays must be told when this flips. I connect `schemeNumberChanged` to `displayChanged`. `debateChanged` needs more care. I remember in a mutable `debateShown_` what `DisplayTitle` last rendered and emit only when the session's debate state differs from it. That avoids redundant repaints while still catching the transition. Setting a member from a const getter is a little odd, but it records exactly what the displays were last given.

When the current speaker changes, `CurrentChanged` calls `commands_.SetSpeakerMessage(QString())`. A message like "请抓紧" is for the person standing, not their successor. I put the call after the `shownCurrent_` early return, so it only fires on a real change.

Cut-off timings need the speaker to survive a restart. `NameJournal` names the journal's record the same way `NameRecord` does, and stores `programme_.RowOf(timedId_)`, or -1 when the timing is nobody's. On restart, `AdoptCutOff` restores `timedId_`, `timedName_` and `timedTitle_` only if the row is in range and that row still holds the same name and title. The programme may have been edited between runs, and an id from a previous process has no meaning, so I match on row and contents. Otherwise it adopts nothing. The header needs a forward declaration of `TimingJournal`, the two new methods and `debateShown_`. The app side probably has to call `NameJournal` when the journal is written and `AdoptCutOff` when recovering, and that still needs checking there.

A test should walk a table of steps. Timing speaker 0 under a scheme-less row files "Ann", and a second timing of her marks the row re-timed. Switching to a debate scheme files "Pro / Con" and shows the scheme title. Making Bob current switches to his scheme 3 and files "Bob|Hope". Switching him to scheme 1 files nothing. An emptied programme files nothing and shows the plain scheme title. `TimedAsSpeaker` deserves direct cases for 0, a match, a mismatch and a debate.